The code is not laid out consistently across the project. Some short case labels sit on their own line above their return. Some ternaries are broken across lines even when they fit within the line limit. Include and using lists are out of order. We want one layout applied everywhere, with no change in behaviour, so that reviews show real changes instead of arguments about whitespace.

In this file, numberValidator builds its pattern with a conditional spread over three lines. The pattern keeps up to 15 integer digits and the requested decimals when decimals is above zero, and otherwise allows up to 18 digits. The whole expression fits on one continuation line after the assignment, so I join it. In PropertyGrid::editorValue, the Text case and the default case each put a single return on the line below the label. I put each on the same line as its label, which matches how the other files now lay out short cases such as the ToolTipRole and default cases in RecordModel::data. Longer cases stay as blocks, for example Decimal, which trims, swaps the comma for a dot and checks for empty or "-".

All of this is whitespace only. The regex text, the null handling for Text and the fallback to e.stored stay exactly as they are. I am leaving the logic alone and keeping to the shared layout rules. A build plus the existing editor and validator tests should pass unchanged. A format check over the tree would confirm that no file drifts again.